The command-line tool is meant to fetch exactly the way the updater dialog does, and it does so by keeping its own copy of the dialog's HTTP client settings (redirects, cookies, proxy auth, accept header, user agent and so on). The two copies can drift apart without anyone noticing. I want one source for the updater's client setup that both the dialog and the tool use, so they stay identical.

Right now the tool's main builds a TNetHTTP and calls SetUpLikeTheUpdater. That function repeats the assignments that TUpdateForm::setUpHttp makes inline: HandleRedirects, AllowCookies, MaxLineAction set to maException, hoForceEncodeParams, proxy basic auth with port 0, and request fields such as Accept, the "Mozilla/3.0" UserAgent, and zero content length and ranges. The comment says it mirrors "every setting that its dialog gives it", but nothing enforces that. If the dialog changes, the tool goes on testing a client that no longer matches. The fix is to move this block into a shared SetUpUpdaterClient in app/updater_client.h, have both places call it, and delete the local copy.

Some settings stay per caller and should not be shared. The dialog keeps its OnStatus handler and its ReadTimeout from UpdateServerReadTimeout. The tool keeps its verbose OnStatus and ApplyOptions, which runs after the shared setup so command-line proxy options still override the defaults. I also need to add the new header and source to both build targets. A test should create a fresh TNetHTTP, call SetUpUpdaterClient, and assert every field listed above, so that any future change to the shared setup has to be made on purpose.